The code is laid out by hand and in many styles. Some if/else statements sit on one line, some don't. Include order varies between files. Long lines spill past the width we normally keep. Tables such as the pattern sheet list use one entry per line in one place and packed rows in another. Every edit ends up reformatting nearby code, so real changes get lost among whitespace in review. I want the whole tree brought to one consistent style, the same one the automatic formatter produces, with no change in behaviour.

In this file the sheet table inside `PatternSheets()` lists each `SheetLayout` on its own line. In `Flatten` the transparency check is written with both branches on single lines: `if (qAlpha(in[x]) < 128) p = kKeyColour; else if (p == kKeyColour) p = qRgb(254, 0, 255);`. Neither form matches what the formatter emits. It packs short braced initializers two to a row, aligned in columns, within the line limit. It also splits an if statement that has an else, so each branch body gets its own line. A lone short `if` without an else can stay on one line, as in the sheet-building code elsewhere. Running the formatter over the tree touches these spots along with the other files. There it reorders includes alphabetically, joins short one-statement functions onto a single line, and wraps long calls and expectations at the column limit.

I want to apply the formatter mechanically instead of hand-tuning a few spots. That way the next run is a no-op and later changes show only real edits. I will resist keeping the one-per-line sheet table for readability, because an exception would need suppression comments that drift. The table's content has to stay identical: every file name, item list, pattern size, column and row count, and transparent flag, in the same order. `Flatten` must keep the same comparisons. Alpha below 128 becomes `kKeyColour`. An opaque pixel that already equals the key colour is nudged to (254, 0, 255).

No behaviour changes, so the existing tests are the check. The sheet-layout and flattening tests, the synthetic graph writer, and the new-game page tests should pass untouched. A useful guard would be a check that running the formatter leaves the tree unchanged.